The trace and memory-report code currently carries its own operating-system branches. It includes windows.h with a row of defines that keep its window and drawing names out of the engine, or sys/sysinfo.h elsewhere. It then picks between the two at compile time inside the memory query. The system-specific work should live in one place per target, so that this trace code is plain portable C++ and callers ask the engine's OS layer for memory figures like everything else. The memory figures reported must stay the same on both Windows and Linux.

Today this file implements QueryMemoryStatus itself. On Windows it calls GlobalMemoryStatus and copies the seven fields. On Linux it reads sysinfo, scales by mem_unit (treating 0 as 1), counts free plus buffer RAM as available, and derives the virtual pair as physical plus swap. It sets load only when totalPhys is positive. To reach either API it includes windows.h behind WIN32_LEAN_AND_MEAN, NOUSER and NOGDI, or sys/sysinfo.h. It also includes headers under engine/archive, engine/core and engine/render that have moved to engine/base and engine/world.

The engine now has an OS interface, engine/base/os.h, with one source file for POSIX and one for Windows, and CMake builds only the target's file. I move QueryMemoryStatus there unchanged, one branch per file. The MemoryStatus struct moves with it, along with the Linux note about what "virtual" means. The trace header then includes os.h, so WriteMemoryReport's signature still compiles and existing callers still see the type. I prefer this to keeping an #ifdef here: the windows.h name clash is already handled in one place in the Windows file, and this file stops pulling in system headers at all. With it gone, the include list becomes file_paths, os, platform_names and text under their new folders.

Other callers of QueryMemoryStatus probably reach it through the trace header. They still need a look to confirm that the include chain covers them. A test should pin the Linux arithmetic: the mem_unit scaling, availability as free plus buffers, and load staying 0 when totalPhys is 0. It should also check that MemoryReport writes the same five lines as before.